The POSIX platform sources and their test do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines run over the column limit, and one test line packs an if/else onto a single line. Bring them into line so automated format checks pass and future diffs stay clean.

The test file includes "backup/platform/posix_services.h" after the stovrane headers, breaking alphabetical order within the quoted include block. The sibling POSIX sources have the same misordering. In the TMPDIR test, restoring the saved environment is a one-line `if (Saved != nullptr) setenv(...); else unsetenv(...)`. The formatter splits that kind of statement into separate lines. Elsewhere there is `timespec Now {}` with a stray space, long `openat` calls that overflow the column limit, two ternaries wrapped differently from the formatter's layout, and trailing comments aligned with extra spaces. This is all whitespace and ordering.

I am applying the formatter's output rather than hand-tweaking, so that the next run of the format check reports nothing. Reordering includes could in principle matter if a header relied on an earlier include. posix_services.h probably stands on its own, but a build will confirm it. Behaviour does not change, so no new test is needed. The existing suite, especially TempFileIsPrivateAndInTmpdir with its TMPDIR restore, should still pass unchanged.